The board simulator has no way to answer a command late. Real hardware sometimes replies only after the controller has stopped waiting, and that stale reply then lands in the middle of the next exchange. Without a way to reproduce this, we cannot test that each command takes only its own answer, or that a late speed reply is never read as the answer to the following move. Add a fault that holds back a command's reply until the program has given up on it. The reply should come out just before the answer to the next command, or on its own after a while if no command follows.

Today `answer` builds the reply bytes, applies the faults the active rules select, and either schedules the bytes or holds them in `m_heldReply` for the merge fault. Nothing keeps a reply back past the exchange's timeout. `nextDue` looks only at `m_outbox`, or at `nowMs + WatchTickMs` when the outbox is empty, and `flushDue` drains whatever is due from the outbox. So I add a `Late` kind after `ShortReply` and grow the `has` array to `Late + 1`. When the fault applies, I store the bytes in `m_lateReply`, record `m_lateDueMs = due + LateReplyMs`, and return before the merge handling. The 1500 ms delay has to be longer than any exchange waits.

The held reply is released in two places. One is at the top of `answer`, so it is written just before the next command's own answer, which is the interleaving the controller must cope with. The other is in `flushDue` once its deadline passes, so it still goes out if no command follows. I could have scheduled it straight into `m_outbox` with a far due time, but then a following command would be answered first and the stale reply would arrive after it, which is not the case I want to test. `releaseLateReply` runs with `m_mutex` held, and `nextDue` has to take `m_lateDueMs` into account or the writer thread could sleep past it. Events and acknowledgement lines are not commands, so they must not release it.

Besides the header fields and the fault name table, the tests should check that a timed-out speed exchange returns nothing, and that the following move gets its own answer while the stale one is logged as dropped.